Settings for the history feature, such as how many days of already-checked names to skip, are read and written through raw string keys and hand-parsed text. Other screens do the same, so key spellings, defaults and parsing live in many places. The history window's open, reuse and bring-to-front logic is also hand-written here. I want these settings read and saved through one typed settings object with its own defaults. I want the history window opened the shared single-window way, so its behaviour matches other tool windows.

Right now the constructor of MainWindowHistory reads the "SkipCheckedDays" product value with a "0" default and parses it with platform::readInt. If parsing fails, days stays 0, and that goes to m_screen.setDays. chooseDays writes the value back with saveProduct as QString::number(days). The key string sits in an anonymous namespace in this file. Other files are moving to typed accessors on a program-settings object: last source, last custom list, CZDS URLs, zone max age. I want the skip-days setting to follow suit, with a getter and a setter. The typed getter must keep the old behaviour: 0 when the value is missing or unreadable, and the same stored key, so existing users keep their choice. With the key gone, the anonymous namespace here ends up empty.

openWindow currently manages a raw HistoryWindow pointer. On first use it waits for pending history writes, builds the window with the enabled extensions and services, and wires checkRequested to checkNames. Otherwise it calls applyFilter. Then it calls show, raise and activateWindow. I'd rather hand construction to the single-window holder as a factory that is probably run only when no window is open. If a window is current, I call applyFilter on it first so an open window reads the history again. waitForWrites must stay inside the factory, so it runs only on creation, as before. The public window() accessor goes away; I still need to check its callers, probably tests, and point them at the holder's current window.

Tests should pin down several things. The stored days value is applied at startup, and a bad value falls back to 0. chooseDays persists the value. Opening twice reuses one window and re-filters it. A newly created window still forwards checkRequested to checkNames.